Every list loader in the declaration form (fiscal notes, transport notes, D-series booklets, ECF readings, services) repeats the same sequence. It reads the declaration key, opens a query with IE, period and type, reports a failure to open, walks the rows while catching and reporting per-row errors, and closes the recordset. Each loader also formats money cells for the list in its own way, sometimes through a private helper. The copies are drifting apart and are tedious to keep consistent. The loaders should share one way of running the declaration query and one way of formatting money, with no change in what the lists show or in how errors are reported.

Right now Carrega_List_Notas builds a ChaveDeclaracao from f.chave() and opens PELK_NOTAS_FISCAIS with ModPelk::AbreTabela, binding ie.toLongLong(), periodo and tipo. If opening throws, it calls tratarErroSuporte with "Dec0003" and the routine name and sets ok to false. It then loops while the recordset is open and not at eof. Each row sits in its own try, so one bad row is reported and skipped rather than ending the load. At the end the recordset is closed with FechaRS. The notes, transport, series-D, ECF and services loaders all repeat this skeleton with only the SQL and the row body changed. Each one also turns a nullable QVariant into either an empty string or Moeda::deVariant(v).padrao(). ECF does this through a file-local padrao(QVariant) and services through a local lambda.

I'll pull the skeleton into one helper, percorrerDeclaracao. It takes the form, the routine name for error reports, the SQL, and a callback that gets each row as a const Recordset&, and it returns whether the query opened. A second helper, valorLista, handles the money cell. I prefer a callback to handing back an open recordset because the helper then owns both the per-row try/catch and the FechaRS call. Callers can no longer forget either one, and the `for (; rs.aberto() && !rs.eof(); ...)` guard only needs to be right in one place. I still need to check that every one of these queries binds exactly the three key values in the same order. ECF filters on TIPO rather than TIPO_DECLARACAO, and services uses a LEFT JOIN, but both still take ie, periodo and tipo as their three placeholders.

A few details need care. Inside the callback, the `continue` that skips rows whose TIPO is neither "1" nor "2" becomes `return`. The helper has to keep the "report and go on" behaviour for each row, and it has to return false only when opening fails, as ok did before. ok no longer gets a default value, so every path must assign it from the helper. PreenchimentoLista still needs to be destroyed before the FichaDocumento reselection runs, so the call stays inside the inner block. Once ECF switches over, its local padrao(QVariant) is no longer used and goes away. The padrao(QString) overload beside it stays. The services lambda goes as well.

A test should pin down that notes with TIPO 1 go to LtvEntradas and TIPO 2 to LtvSaidas, and that any other type is dropped. A null VAL_TOT_NOTA should show as an empty cell and a non-null value as its standard money text. A row that throws should be reported and skipped without stopping the rows after it. When the table fails to open, the function should return false.